Opening an arbitrary file as a movie can succeed when the demuxer reads it as something with only subtitle or data streams, such as a text file. Such files should be refused as unsupported, with a logged message saying why, rather than accepted as movies.

Right now MovieInput::OpenContext probes the file and runs avformat_find_stream_info. It then accepts the context as long as nb_streams is greater than zero. Because any single-file demuxer may claim the input, a plain text file can come back with one subtitle or data stream. That passes the check, and the caller ends up holding a "movie" that has nothing to decode into frames or samples. Counting streams is the wrong test. What matters is whether at least one stream is video or audio.

I'll walk all the streams and check each codecpar->codec_type. If none is AVMEDIA_TYPE_VIDEO or AVMEDIA_TYPE_AUDIO, I log the path and iformat->name and fail with MF_E_UNSUPPORTED_BYTESTREAM_TYPE. Naming the format in the log explains why a file was rejected. A file with zero streams still fails, so the old guard is covered. A test should confirm that a subtitle-only or text file is rejected, and that audio-only and video-only files still open.